The comments in the acceptance tests that drive the built program through a real X server have grown long. They restate what the code beside them already says: the disc being made, put into an ISO and mounted; the config built on the defaults; the results read off the screen, logs and clipboard. That makes the few non-obvious points hard to spot. I want the comments cut down to those points: why the reference disc runs at full speed, why no serial slot runs, and how the save format gets switched. Test behaviour must not change.

The file opens with a comment describing the program "in a program directory of its own", driven by keyboard for menus and boxes and by the mouse for STOP, with results "read off the screen, the logs and the clipboard". The last part only describes what the assertions already do. The header of DiscAcceptance explains how the disc is made, turned into an ISO image and mounted. The setup code says that itself. So I keep only that the disc comes from the shipped maker and is mounted where CD/DVD drives are looked for.

insertDisc's comment says it mounts the disc and returns the drive's number or -1. The mounting is plain in the body, so the comment only needs to say what the number means: the drive's number as the program will count it, or -1. everyTest has two comments. One lists everything the config sets: 3D added, a small disk-test file, reference disc mode on `unit` only, a short automatic stop and the event log. The other, inside the body, says the first serial port is the console. The list just paraphrases the assignments below it. The two facts a reader cannot work out from the code are that half speed takes 16 s a pass and that the first port is this machine's console. I fold both into one short comment above the function and drop the one inside the body.

The comment before the Save Test Log step is split across two sentences and partly repeats itself. I merge it: the log is saved as HTML by pressing Down on the radio button two tabs on, and a name typed with .log turns into .html. I drop the remark that "the page holds the three blocks". The assertions that check the page say that more precisely, and a comment that could drift from them is worse than none.

Only comments change here. No statement, key sequence, slot range or expectation is touched, so the tests should behave exactly as before. There is nothing new for a test to pin down. The thing to check is that the file still builds and the existing expectations, such as the "2D Graphics" PASS row and the matching CD/DVD cycle counts between copied text and log, stay as they are. Other test files may have similar wording, and that probably deserves a look too.